When the program is installed in a folder the pupils cannot write to, "Enregistrer" in the stepping viewer of "Phases de test" just fails. It reports the file's name and keeps the text, but the teacher's edits to the script cannot be kept anywhere. On such an installation the edits should go to a per-user copy of the script. That copy should then be loaded the next time the viewer opens instead of the shipped one. A copy unpacked in a writable folder should keep working as it does today.

Today BitBtn24Click builds the path of "phases_demo.rtf" in the program folder. It opens that file and stores the same path in fichier_. Enregistrer1Click then writes back to fichier_ through a QSaveFile. In an installed, read-only folder the open or commit fails, and the caller shows the error message. So the problem is the destination, not the save itself. There is already a dossier_inscriptible check from the user-folders header, which the file dialogs now use to choose a starting folder. I reuse it here so both decisions agree on what counts as an installed program.

When the folder is not writable, I compute a user copy path from QStandardPaths::AppDataLocation and put it in a static copie_utilisateur(), so a test can find it. Reading uses the copy if it exists and otherwise the shipped file. Writing always targets the copy, so fichier_ becomes the copy even on the first open, when the text still came from the shipped script. The data folder may not exist yet, so Enregistrer1Click has to create the parent directory before QSaveFile opens. It must skip that step when fichier_ is empty, which keeps the existing error path. I considered copying the shipped file into place when the viewer opens, but that creates user state without any edit. Writing only on save is simpler.

Some edge cases need care. The "nothing happens without the file" rule still applies to whatever path is read. When the shipped file is missing and no copy exists, nothing happens. A writable folder keeps the old behaviour exactly. The test has to redirect HOME to a folder that "nobody" can write, so the data location resolves there. It should then check three things: saving leaves the read-only script unchanged, the copy holds the edited text, and reopening the viewer shows that edited text. The header comments and the old test name, which promised a failure, need updating as well.